The image preview loads every picture at full resolution before scaling it down. A very large or oddly shaped image wastes memory and time this way. The preview should read each picture only at a size it can actually display while still reporting the picture's real full dimensions. When a file cannot be decoded, the preview should say why instead of showing a blank.

Today the preview probably decodes the whole image and only shrinks it for display afterwards, so the cost scales with the source dimensions, not the view. I want to split the reading into a standalone helper that takes a path and a bound. It would ask the reader for the original size first, then decode at a scaled size that fits within the bound on both sides and keeps the aspect ratio. It would return the decoded image, the full size and an error string. Keeping it out of the window lets it be tested directly with no dialog. The test case `readPreviewImage(path, 100)` implies the bound's parameter order. A call with no bound must also work, so the bound needs a default.

Edge cases: a picture already inside the bound should be read unchanged, so 40×30 stays 40×30. Extreme aspect ratios must clamp on the long side and not collapse the short one. 400×10 should give 100×2 and 10×400 should give 2×100. A file that is not a real image must yield a null image with a non-empty error message. The preview window then needs to be switched to this helper, and probably to show the full size and the error text. The test should pin exactly these sizes and the broken-file behaviour.